Refusal messages from form screening don't say which field is wrong, and whole-number fields accept fractional values. The modal refusal box should name the field before the message. Fields that require whole numbers should reject fractions and out-of-range values with a message stating the allowed whole-number range.

Right now ScreenRefusal parses each control's text into a value. When parsing fails, it returns a Refusal carrying NotANumberMessage(c->kind). When the value falls outside minValue..maxValue, it returns OutOfRangeMessage. Neither message identifies the field, so the modal box reads as a bare complaint. Nothing checks c->wholeNumber either, so a value like 2.5 in a count field passes if it is in range. I'll wrap every refusal text in NamedRefusal(*c, ...) so the box shows the field's name and then the message. The unparsed case will use a per-control UnparsedMessage instead of a kind-based one.

For wholeNumber controls I'll put a combined check ahead of the generic range check. It treats a non-integral value (compared with std::floor) or an out-of-range value as one failure and reports WholeNumberMessage with the bounds. That way the user sees a single consistent message for those fields, not a range message for one mistake and an integer message for another. Because it uses std::floor, the file needs <cmath>. Tests should cover a fractional value, a below-minimum value and an above-maximum value on a whole-number field. They should also check that unparsable text and out-of-range values on ordinary fields get the field name in front.